Before committing to a conversion, a user of the wizard has no way to find out what it would do with the tables they picked. There is no way to learn whether values would be changed or refused, whether rows would be rejected, or roughly how long the run would take, except by running it against Oracle. Page 5, where the tables are chosen, should offer a "Check" action, captioned in the window's language. It should work out what a run of the current selection would do, write nothing to Oracle, and show the result in a window the user can read and save.

Page 5 is built in buildPage5. It has the add/remove buttons, btcreatebat and the two table lists, each wired through guarded so exceptions become messages. Nothing on the page answers "what would happen" short of running. A check engine probably exists in engine/check.h: ConversionCheck takes settings and a RunControl and returns a CheckReport. A CheckWindow displays such a report, and checkViewCaptions gives the texts, including the button caption. I only need to hook them into the page.

I add a btcheck button at QRect(167, 332, 85, 25). That puts it under the remove buttons and beside btcreatebat on the same row, and it carries the object name "btcheck". ApplyLanguage can then recaption it by name when the language changes. For the initial caption I take checkViewCaptions(languageCode_).button, so it is right before any language switch. It connects through guarded like the others, calling openCheckWindow.

In openCheckWindow I run the check synchronously on the GUI thread, the same way the run itself works. I avoid a worker thread because it would mean new ownership and cancellation plumbing, and RunControl already has pump hooks. I set both the pump and the responsive pump to QCoreApplication::processEvents so the window keeps repainting. Input is the risk: a user could click Check again, or change the selection while the check reads currentSettings. So I disable the whole form and set a wait cursor. A small RAII struct restores both, so an exception thrown by check.run() still re-enables the window before guarded reports it.

Only once the report exists do I create a CheckWindow with this as its parent. I move the report in, set WA_DeleteOnClose, and show it modelessly. Settings and captions are captured before the run, so a language change mid-check cannot mix texts. A test should pin down three things: the button exists with the localized caption in both languages, the form is enabled again after both a successful and a throwing check, and nothing is written to Oracle.